The publish tab reacts badly when the user copies another text while it is open. Confirm has to add the link the form was prepared with and shows, even while a newer copied link is being prepared; the newer link is added only once its own form is up. Links with Chinese characters must be accepted and sent percent-encoded. A refused copy (a full-width comma or words after the link) must take the old form away. Typed title and recommendation must survive leaving the tab if the link is unchanged. An add answered without a record still counts as done.

The publish tab prepares a form from whatever link sits on the clipboard. The application reads the clipboard again on becoming active, through AppDelegate's SetpastBoardStr. While the form is open, that new read can start a second add_prepare, and I need to settle what the form means during and after that. Confirm should send the link the user is looking at, the one in the URL field's placeholder, and never the newest copied value that has not yet produced a form. So the controller probably needs to keep its own prepared link, separate from the shared pasteboard string. It should expose it, as preparedLink, so a test can check that it is cleared.

Reading the pasteboard string inside onClickDone looks simpler, but it is exactly what sends the wrong link when the copy lands between preparing and confirming. The prepared link should change only when a new prepare answer is applied to the form. Until then the old form stays usable, with the spinner showing over it. After the first add succeeds, the article info screen is pushed over the form. Coming back, the user should find the second form ("第二篇") and be able to choose and add that link.

Link extraction needs care with Chinese text. "看看 https://example.com/文章/一" should yield the link with its path percent-encoded, and a Chinese query value such as k=荟页 should be encoded the same way. The pasteboard string should hold the encoded form. Since that string travels as the url query parameter, the raw query carries %25E6 or %25E8, while the decoded parameter equals the encoded link. A link followed by a full-width comma and more text, or by a space and words, is refused. In that case the pasteboard string is empty, the HUD shows "请复制或者编写一个文章连接", Done is disabled, a direct onClickDone sends nothing, and the prepared link is empty. After the user leaves the tab, tabBarShouldSelectItemAtIndex for index 2 must return false, so the tab asks for a link again instead of showing stale content.

Leaving the tab and returning triggers a fresh prepare in both cases; the tests expect two add_prepare requests. If the link is unchanged, the typed title and the recommendation text have to be kept, and the recommendation placeholder stays hidden. If another link was copied meanwhile, the form starts over: the title comes from the prepare answer, the recommendation is empty, and its placeholder shows. So applying a prepare result probably has to compare the incoming link with the prepared one before overwriting user input.

An add answered with api_status 1 but a null record should still count as success. The HUD shows "添加文章成功", the category choice is cleared (no marked rows), Done is disabled, and further clicks, by tap or by a direct onClickDone, send no second add. No article screen opens, since there is nothing to open, so the form stays on top of the tab.

In the tests, I add a copy helper that sets the QGuiApplication clipboard and calls SetpastBoardStr, which is why QClipboard and QGuiApplication are included. A choose helper taps the first row and category 101, and linkShown reads the _URLField placeholder. I pin the link each add sends, the encoding, the behaviour on refusal, how typed text is kept or reset, and the single add for a record-less answer. Neighbouring suites gain related tests for magazine creation, description round-tripping and list deletion.